Retry runs and post-update verification can draw wrong conclusions today. A retry remembers cameras only by address, so a camera whose address has since gone to another device can be confused with it. A retry also forgets which camera type the earlier run was limited to. A camera the search never found can be "verified" by any camera's reply. Replies the watch loses while waiting for restarted cameras pass silently. A search that cannot start looks like an ordinary failed run. I want each camera tracked by its own identity, with lost replies and these cases reported plainly.

Right now the controller keeps `listed` as a plain string list. `ImageRead` copies `options.addresses` into it, and `ReadRetryFile` replaces it with `retry.Addresses()`. Everything that reaches `UpdatePlan` is therefore just an address. The retry file can give a MAC and type per camera, so I switch `listed` to `CameraRecord` entries. Named addresses become records carrying only `ip`. A retry takes `retry.ToRetry()`. The plan then has an overload taking records and can match by MAC, so a camera that has moved is followed to its new address. A camera whose old address now belongs to someone else is reported missing instead of being sent another camera's update.

The retry also has to keep the earlier run's type restriction. The same image re-sent under a fresh mixed-type search could otherwise be refused or, with luck, fit more than it did the first time. So if the user gave neither `--type` nor `--any-type` and the file names an `EarlierType()`, I set `options.selection.type` from it. I add a clause to the "Retrying …" line so the user sees which type rule is in force. An explicit choice on the command line still wins.

In `NewJob` the verification carried `found ? found->mac : QString()`. In the update's `TakeReply` an empty MAC skipped the MAC comparison, so for a camera the search missed, any camera answering on the target version counted as verified. I don't want to keep that. The update now gets its identity through `SetIdentity(found->mac, found->type)` only when the camera was found. The verification carries the target version, the version the search saw before (`found->fw`), and the timeout. On the update side, an empty MAC makes `Succeed` fail with a clear "could not be verified" message instead of waiting. Passing the earlier version also lets the update treat a reply on a third version as a restart straight away, without waiting out the silence window.

The return watch can drop replies when the search socket's receive buffer fills. Until now nobody heard about it, so a camera could time out as "not seen" when it actually answered. I connect `ReturnWatch::repliesDropped` to a new controller slot in `Launch`, only where the watch is created. The slot writes a sentence to stderr with correct singular and plural wording. In JSON output form it also emits a `warning` event line through `JsonLine` with `lost_replies` and the message. That keeps machine readers from missing it, and it needs the `jsonline.h` include.

When `search->Start` fails, the run previously finished with `ExitCode::failed`. A script would read that as cameras having failed. Nothing has been listed or sent at that point, so I finish with `ExitCode::usage` and add a comment explaining why. I should check that the exit code documentation agrees.

Tests should pin down several things. A retry file with MACs where one address has changed hands leaves that camera missing, and a moved camera is updated at its new address. A retry with an earlier type sets the type unless `--type` or `--any-type` is given, and the announcement says so. An update for an unfound camera fails after the camera's report and is never verified by another camera's reply. A dropped-replies signal yields exactly one stderr line and, in JSON form, one warning event with the count. A search that cannot start exits with the usage code and lists nothing.